The storage-inference test in the CSV table tests checks only the fully loaded table. A file that is profiled pass by pass, which is the path taken under a memory limit, is never checked there to see whether it infers the same storage for each column. If the two paths drifted apart, a file would get a different column type depending on how it was read, and nothing would catch it. The existing inference cases should also assert that the pass-by-pass profile gives each column the same storage as the loaded table.

InfersStorageAndCountsDistinctAndMissingValues walks a table of cases. For each one it loads the CSV with load(), then checks the storage, measure, category count, missing count and the kind of the column's values. Further down the file there is already a helper, loadBothWays. It writes the text to a fresh file and returns two tables: one from readCsvTable and one from profileCsvFile with readStreamedCsv. Other tests use it to compare the two read paths. The inference test doesn't use it, so the streamed profiler's storage decision for the basic cases (integers, reals, strings, missing markers and so on) goes unchecked against the same expectations.

The smallest fix is one extra assertion inside the existing loop: loadBothWays(csv)[1].fields[0].storage should equal c.storage, tagged "profiled pass by pass" so a failure points at the right path. I'm not writing a separate test with its own case list, because the point is that both paths answer to one set of expectations. The helper is a free function defined after the inference test, so it has to move above it, next to load(), or the call won't compile. Its body stays as it is.

I'm only pinning storage for the profiled table, not categories or missing counts. Storage is the decision that has to agree for the build and the memory-limited run to give the same output. Whether the profiler's counts match the loaded table's is probably covered by the existing loadBothWays tests, but that still needs a look. Each case now writes a file into the same fresh directory, which is fine because the helper rewrites it every time. The loaded table is read twice per case, once through load() and once through the helper, and that's acceptable for a small test.